The startup benchmark, which times how long a program takes to map its first top-level window, starts Xvfb and the program under test with its own fork and exec code. It sets DISPLAY and QT_QPA_PLATFORM, redirects output and handles a failed exec in the child. The other benchmarks now share helpers for running programs, and the test support code already knows how to start processes. This benchmark should start both processes the same shared way, so that process handling lives in one place and stays consistent.

Right now the `XServer` constructor forks and calls `execlp` on Xvfb with the display, a 1280x1024x24 screen and `-nolisten tcp`, exiting 127 if that fails. `SecondsToFirstMap` forks again. In the child it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` with `setenv`, points stdout and stderr at /dev/null, builds an argv by hand and calls `execv` on `arguments[0]`. Each of these is a copy of logic that the test support process code already covers. The rest of the benchmarks are also moving off their own spawning code, such as `RunProgram` in jpeg_decode_timing.h.

I'll replace both forks with `quarnel::test::StartProcess` from tests/support/Process.h. Xvfb gets its program name and argument list. The program under test gets `arguments[0]` as the program, the remaining arguments as a separate vector, and a `ProgramSetting` whose `Environment` carries `DISPLAY` and `QT_QPA_PLATFORM`. That lets me drop `<fcntl.h>`. The returned pid still feeds the existing socket wait, the MapNotify polling and the later `waitpid` and kill handling, so the timing loop stays the same. Writing a small local wrapper would only create another copy, so I won't.

Some things need checking. The old child sent the program's output to /dev/null, so I need to confirm that `StartProcess` silences output the same way, or the benchmark will print noise. The old code used `execv` with no PATH search for the program but `execlp` for Xvfb. I need to know how `StartProcess` resolves names, since Xvfb has to be found on PATH. `arguments` must not be empty, because I index element 0. A quick run should confirm that Xvfb comes up, the socket appears and the first map is still timed.